When one fixture record alone comes back larger than the reply cap, the sync defers it as too large. Today it cannot tell whether the record's definition is what makes the reply large, or whether the server padded it with something else or sent more than the one record. It also picks the record's ID, name and version out of the kept ends with a plain text search. The sync should defer a record only when its definition is what is too large; any other oversized reply is the server's fault and should be asked for again.

Right now a skimmed reply carries the kept ends of the body in `reply.text` and the real size in `reply.bodyBytes`, and nothing else. The sync logic's `SkimmedField` looks for `"key"` anywhere in that text, checks for a colon and a quote, and copies up to 256 bytes with a crude escape skip. It never looks at the reply's shape. A reply of two records, or one padded with a huge member that is not the definition, looks the same to it as a genuinely oversized definition. The record then gets deferred when it should not be.

To decide this properly I need two things the reply does not carry yet. The first is where the head and tail meet in the kept text. I'll give `CloudReply` a `cut` offset: `std::string::npos` when the body was kept whole, otherwise the offset in `text` where the dropped middle belongs. In the server test I'll pin it down as `kWhole` for the three cases kept whole and `kEnd` for both the "just over" and "far over the cap" cases. The second is a real reading of the kept text as a one-record reply, so I can tell whether the cut falls inside the definition's string.

I'll put the reading in its own unit rather than keep growing `SkimmedField` in the sync logic. `ReadSkimmedRecord(reply)` returns a `SkimmedRecord` with the string fields and `definitionBytes`. A `SkimReader` walks the text as if it were whole: an object whose `data` member is an array holding exactly one object. It notes the `Definition` string's opening and closing quote positions and stores other string members with escapes read, capped at 256 bytes as before. It skips any other value, and the skipping has to cope with nested arrays and objects and with braces inside strings. The reader runs in one pass without recursion, since the text is whatever the server sent. The definition's length is then the bytes between its quotes plus the bytes not kept, which are `bodyBytes` minus the kept size. It counts only when nothing was cut, or when the cut lies strictly after the opening quote and at or before the closing one. A cut anywhere else means the missing bytes were outside the definition, and the result is -1.

The edge cases decide the boundaries. A cut right after the opening quote and a cut right before the closing quote both count. A cut before the `:"` or after the closing quote does not. Two records, no `Definition` member, a body that simply ends partway, non-JSON such as "ERROR", and an empty text all give -1. The fields read before a failure should stay, so the message can still name what was found, and anything never reached reads as "?". Unicode escapes I'll read as "?" rather than decode.

In the sync logic, `HandleOversizedSkimReply` switches to `ReadSkimmedRecord` and the local `SkimmedField` goes away. The deferral decision should probably hinge on `definitionBytes`: defer only when it is known and the definition alone is too large, and otherwise ask for the record again. I still need to look at exactly how that comparison against the cap reads there, and at the file's header comment, which should state the new rule.

For tests, I'll build a head ending at the definition's opening quote. It holds an escaped quote in `Name` and an `Extra` array containing an object with a `"}"` string, so a naive scan would trip. Against that head I'll check the definition length across cut positions and the three fields for each case. The server test also checks `reply.cut`.